Today the tool can undo only one thing: the last "suggest marks". Anything else is permanent. That covers ticking the X/Y, size or none buttons, applying the boxes to a gadget, and clearing marks. There is no redo at all, and the undo is lost on every import or load. Users want ordinary multi-step undo and redo over all mark edits, with the step names shown so they know what will be reversed. Separately, when the form file changes on disk while it is loaded, the tool should read it again on its own and keep the same gadget selected.

Right now the application object holds a bare Tool and does mark edits itself. SetXYDynamic, SetSizeDynamic, ClearAllMarks and ApplyChecksToRecord write straight into tool_.records, and afterwards I have to remember to call changed(ToolChange::Marks). suggestMarks saves every record's four dyn values into beforeSuggestion_ and sets canUndo_. undoMarks writes them back, but only if the record count still matches. changed() throws that snapshot away whenever the records are replaced. So there is exactly one undo slot, and it is only for suggestions. The snapshot also lives in the UI layer, which is the wrong place for history.

The cause is that no single owner exists for model edits and their history. I am moving that into a Document that owns the Tool and a QUndoStack. Every edit goes through it as a named step. The behaviour panel functions take the Document, and a shared ApplyChecks helper passes a step name built from the row's name, using StepXY, StepSize, StepNone or StepBoxes. Suggestion becomes document_.suggestMarks(Tr(kStepSuggestion)). Open, load, save and import take the Document, so they no longer pass back callbacks that call changed(). The Document emits changed itself. I prefer this to growing the snapshot vector into a hand-made stack in Application. QUndoStack already gives undo and redo text, clean state and index signals, and keeping history next to the data means the panel tests can drive a Document without any window.

Application then only listens. Document::changed goes to changed(), which calls window_->showTool and preview_->showTool directly instead of going through the old toolChanged signal. That signal is gone, and so is the connect to the preview in showPreview. When the change is Marks, changed() also re-shows the selected record in the check boxes, because an undo or redo has to show up in the boxes at once, and after every change it then updates the control states. The history's undoTextChanged and redoTextChanged feed a new showHistory on the window. indexChanged and cleanChanged refresh the control states. canUndo and canRedo come from the stack, so ControlInputs needs a canRedo, and the Redo operation gets wired in.

For the form changing on disk, Document emits formChangedOnDisk. If the info window is open, the queue is dropping work, so I only set formChangedMeanwhile_. After info.exec() returns and info_ is cleared, I use std::exchange to run one re-read and reset the flag. Otherwise the re-read runs through run() like the other operations. readFormAgain remembers the selected row's GadgetKey, but only if the row is in range. It re-reads, and only when the outcome is Read and a key was taken does it select the row for that key again. Then it puts FormRereadStatus on the status bar. I still need to check what RowOf returns when the gadget no longer exists after the re-read.

Edge cases to keep: rows with an empty name still take no marks, and no row selected still leaves the records alone. A suggestion that changes nothing should probably push no step, as it does now. Whether a load or import clears the history is up to Document, and I need to check that there.

Tests: the panel tests build a Document through adopt() and have to prove that each operation still writes all four boxes into every record of the name, and never into nameless ones. Beyond that, one step per operation should undo and redo cleanly. The control-state table needs canRedo, and the re-read should keep the selection by key.